The kernel evaluator is slow on transcendental functions, and the fix has to keep results predictable. Today a row's value should never depend on whether it is evaluated alone, in a pair, in a quad or in a whole block of rows. That must stay true once sin, cos, exp, log, pow and their relatives run vectorised, on every instruction set the processor offers. The vectorised results must keep the standard special values and stay within a few ulp of the standard library. factorial, erf, erfc, asinh, acosh and atanh should give exactly Boost.Math's default-policy results, with NaN wherever Boost reports an error.

Right now the kernel tests check one-value and lane evaluation against hand-picked expectations. The factorial test encodes the current overflow point: far below zero, tgamma goes through Gamma(-a) in double. So -172.5 is still finite, because Gamma(171.5) fits a double, while -173.5 and beyond give NaN. Once the special functions become Boost.Math's with its default policy, Gamma(-a) is computed in long double. The finite range then extends to about -1756.5, since Gamma(1755.5) fits a long double, and -1800.5 is where it turns NaN. That test has to move with the new behaviour rather than be deleted, because the point it makes still holds: overflow in the reflection is NaN, not the zero the quotient would round to.

The core risk of vectorising is rounding that depends on width. A vector math library at width 2, 4 or 8 can round the same input differently. If a single value went through the standard function while a block went through the library, a row's result would depend on its neighbours. The obvious alternative is to keep std::sin for the scalar path and vectorise only blocks, but that is exactly the inconsistency I want to avoid. Instead, one width is chosen per process from the instruction set, and a lone value or short group is padded to it. The test that pins this down evaluates sin, cos, exp, log, tan, logistic and gauss over a block. It then checks each pair from apply_lanes and each single value from apply against the block's entries, bit for bit through same.

Each check has to run under every instruction set. I'll write a helper that tries standard, baseline, avx2 and avx512 in turn. It skips any that select_vector_isa refuses and restores the set that was in use, so later tests are not left on an odd ISA. The block check walks every op id from -2 through op_count, with real and integer set to non-trivial values (2.75 and -3). It feeds mixed arguments drawn from a fixed seed: NaN, both infinities, signed zeros, subnormals, float-overflowing 4e38, and so on, so each block mixes ordinary and special lanes. It is templated for double and float.

For accuracy I'll compare each vector function with its std counterpart. Special values must match exactly: NaN against NaN, infinities and zeros equal. Everything else is measured in ulps using the ordered-integer trick, so values of opposite sign count through zero, and the worst case must be at most 4. pow needs some integer exponents so that negative bases get exercised. Input ranges are per function; exp runs up to overflow and past underflow, and sinh and cosh up to overflow.

For the special functions, the reference is Boost itself with the default policy. Exceptions for domain, pole or overflow become NaN, and a non-finite result becomes NaN too, unless the input was NaN. I compare with same over a list of edge values plus 2000 seeded draws from wide and narrow ranges. This pins behaviour near 170.5 and 171.7, at -171.5 and -185.5, and around the asinh/acosh/atanh domain boundaries.

The test file now needs the Boost special-function headers and random. The test target probably has to pick up Boost's include path, which I still need to check in the build files. The documentation for the kernel header should state the new guarantees: one width per machine, agreement across all forms, within 4 ulp of the standard library, and Boost for the special functions.